When the user makes the app's text larger, the fixed-width boxes beside rows, such as the 22-wide symbol column in the Docker images list, stay at their old pixel size. Larger icons and text then crowd or clip. These widths should grow with the type size so the rows stay aligned and readable.

In DockerImagesView::imageRow, the shippingbox symbol sits in a symbolBox whose width is fixed at a literal 22 pixels. The SymbolIcon beside the row text, and the text itself, follow the app's type size. The box does not. If the type grows, the icon can outgrow its column. The same literal-pixel habit appears in other views, including worktree rows, startup items, updates, the space map filter and the scan progress view. So this is a pattern to fix everywhere, not a single bug in one view.

I treat the 22 as points and convert it through the existing type-scale helper, TypeScale::pixels, and include ui/type_scale.h. I keep the call at the point of use rather than adding a local constant, so each width reads exactly as it did before. At the default scale the row should look unchanged, assuming pixels() is the identity there, which I still need to check. A test should pin the symbolBox width to TypeScale::pixels(22) at a non-default scale.